When Present returns at once instead of waiting for the vertical blank, the main loop renders frames as fast as it can. That happens when vsync is forced off in the driver or on some virtual displays. It burns CPU and GPU on frames nobody sees. The loop should hold drawn frames to the display's refresh rate in that case and behave as it does today otherwise.

Today RunMainLoop relies on Present(1, 0) blocking until the vertical blank, and after each drawn pass it only yields with Sleep(1) at the 1 ms timer period. Where Present does not wait, nothing holds the loop to the refresh. I want the loop to learn the refresh rate of the monitor the window is on, with EnumDisplaySettingsW, and re-read it when the window moves to another monitor. When drawn passes average under half a period, the loop should wait out the rest of each period. It should use a high-resolution waitable timer where the system offers one, and Sleep in whole milliseconds otherwise. Occluded passes tell nothing about the display and are skipped. Pacing stops once passes average three quarters of a period or more.

To make this testable, ShellPlatform gains displaySettings, setWaitableTimer and sleep, and the system table fills them in. A test should force 24 Hz on a small window and check that every recorded wait is positive and at most one period. It should then make Present take 45 ms and check that no pacing waits happen and the loop only yields. The header comment on RunMainLoop should mention this pacing.